When the script is rewritten as a whole new file, stops such as SIGTERM appear to be held too early. A stop that arrives while pictures are still being written should simply leave the old script in place, as it already does for a rewrite in place. Also, when reopening after a cross-device rename fails, or when reading the scratch copy back fails, the reported message may not name the real cause. Stops should be held only once every name is ready, on both paths, and each failure should report the error the system actually gave.

The fault table drives a writer through injected failures at named steps and checks three things: how long the script is, which script ends up on disk, and what message comes back. Two rows inject EIO at steps that run after the first rename fails: kReopen after an EXDEV rename, and kReadScratch after an EBUSY rename. Both expect the io message. Because the injected error and the expected message are the same errno, these rows cannot tell whether the writer passes along the real error or just writes a fixed I/O message on those paths. I suspect the writer probably does the latter there, so I want the rows to catch it.

I am changing both injected errors to EPERM and expecting the eperm message, leaving the other fields alone: length 400 and "old" for the reopen row, length 3, "old" and one count for the scratch read row. Afterwards the writer has to carry the errno from the failed reopen or scratch read into the message, the way the other steps already seem to. The later row that injects EIO into kReadScratch at most + 1 and expects "damaged" stays as it is. It covers the damaged outcome, not the wording of the message, so that path still needs a look to confirm it reports the same way.

The second problem is where stops get held. The current test for this builds a FaultyFile that fails kCreate with EACCES. That forces the rewrite in place, and the test checks that after open, every writePicture and finish, the old script is still there and SIGTERM is not held, and that after close the new script is on disk. Only the in-place path is covered. The whole-file path, which creates a new file and renames it over the old one, has no such check. I think that path probably starts holding stops earlier, perhaps at open or while it writes. If so, a long run cannot be stopped cleanly even though the old script has not been touched yet.

My fix is to have the whole-file path delay holding stops until the same point the in-place path uses, which is when every name is ready and the old script is about to be touched. I am not adding a separate hold for each path. One rule, "hold only while the old script is at risk", is easier to reason about, and the test comment already states it: a stop before that point leaves the old script. I also need to check that the rename, and any reopen or copy-back that follows it, still happen with stops held. Otherwise a stop could fall between the rename and the final write.

For the test, I am turning the single case into a loop over inPlace true and false, with a SCOPED_TRACE so a failure says which path broke. The in-place case keeps the kCreate EACCES fault. The whole case injects 0, which I expect to mean "no fault", so the create succeeds and the writer takes the whole-file route. I should confirm that FaultyFile treats 0 that way. Each iteration gets its own ScopedTempDir and writes "old" first, so the two runs do not share state.

The renamed test should pin down that on both paths the file still reads "old" after finish, SIGTERM is not held, close succeeds, and the result equals expectedScript(names). The changed table rows pin down that the errno from a failed reopen or a failed scratch read reaches the message unchanged.